The video test fixture can only make clips of one fixed picture size, painted with its own counter pattern. The colour quantizer benchmark builds its photo-like frames in memory, so it never measures frames as a real decoded H.264 stream delivers them. We want the fixture to provide two things: a 640 × 360 H.264 clip of a requested number of seconds showing the usual pictures, and an H.264 MP4 clip of any size whose pictures the caller paints. Each clip should be made on first request and reused after that, so benchmarks and tests can work from realistic decoded frames.

Right now every clip the fixture encodes has the size ClipWidth by ClipHeight. That size is written into DrawFrame, into the encoder and frame setup, into the swscale context, and into the source stride passed to sws_scale. TVideoJob carries the rate, GOP, B-frame count and pixel format, but no size. There is also no way to swap DrawFrame's counter picture for someone else's picture. The quantizer benchmark is moving to a slow landscape pan that is encoded through the FFmpeg libraries and decoded back through TFFDecoder. It needs 640 × 360 clips and its own painter, and the fixture cannot give it either.

I will make the size a property of the job. TVideoJob gets Width and Height members that default to ClipWidth and ClipHeight. I put them at the end of the struct, so the existing brace initializers still compile and keep their meaning. DrawFrame gets width and height parameters with the same defaults. EncodeVideo reads the size from the job everywhere it currently uses the constants. EncodeVideo also takes an optional std::function painter that receives a frame number and a BGRA buffer. When the painter is given, I zero the buffer to Width × Height × 4 bytes and let it paint. When it is absent, DrawFrame runs as before, so the existing clips come out exactly as they do now. A painter callback seemed simpler than adding a second encode path, or handing the fixture pre-rendered frames that would all have to sit in memory at once.

On top of that I add two entry points. WideClip(Seconds) returns a TClipInfo, the same descriptor the other clips use, so callers can check frame count, GOP, duration and B-frames against it. It encodes "h264_640x360_<Seconds>s.mp4" with libx264: 25 frames per second, GOP 12, 2 B-frames, YUV420P. Because Clip returns references, WideClip must as well. I keep the made infos in a std::deque, since appending to a deque does not move existing elements, and I guard it with a mutex in case tests run in parallel. The lookup key is the frame count. That is enough, because every wide clip shares the same size and rate. DrawnClip returns only a path, since the fixture knows nothing about what the caller painted.

Both entry points skip encoding when the file already exists. For DrawnClip this means a stale file will survive if the painter changes, so the header comment has to tell callers to change the name when their pictures change. The benchmark does this with a versioned name. Both go through MakeFile, which probably writes to a temporary path and renames it, so an aborted run should not leave a half-written clip that later looks valid. On failure they print the clip name and abort, matching what Clip does for an unknown name. YUV420P needs even dimensions. That holds for 640 × 360, but DrawnClip callers should keep to even sizes.

Other work: add the deque include. I also need to check whether functional is already pulled in for std::function. The header needs declarations for WideClip and DrawnClip with comments describing the pixel layout, which is blue, green, red, alpha, top row first, with a stride of Width × 4 bytes.

Tests should pin down a few things. Calling WideClip(4) twice returns the same object. That clip decodes to 640 × 360 with 100 frames, and its duration matches FrameTimeUs of the frame count. A DrawnClip whose painter fills a flat colour decodes to roughly that colour. The existing fixed-size clips still match their recorded properties.